When the game reports a problem with a file it cannot use, such as a map that is too short, too long or too large, a missing map, or a sound file that does not load, the message contains the file name exactly as given. A name can hold a terminal escape sequence or bytes that are not UTF-8, and these then reach the terminal or the log raw. Every message about a file should show its name with such bytes escaped as visible text, so that a hostile or mangled name cannot alter the terminal or corrupt the log.

Today the map loader puts `FileName` straight into its messages. The size checks in `TMap::LoadFromFile` build "Map file \"<name>\" is N bytes long" and similar text, and `CreateFromFile` logs "map file <name> cannot be opened". `ReadWholeFile` starts its read-error and "file larger than" exceptions with the raw path, and the bitmap, palette and walk-sound paths do the same. A name with ESC, BEL or 0xFF passes through unchanged. The fix belongs where each message is built: every place that names a file should run the path through the existing printable-escaping helper from util/Printable.h. Escaping once at the final output would not do, because these strings travel as exception text, `why` strings and log lines to several different writers.

The failure cases disagree on where their text ends up. Some come back from the session start as a refusal, and others are logged as a warning when a random map is generated instead. I want the test to collect both, drop the empty returns, and expect exactly four messages, one for each case: a 5-byte map, a map padded to 70000 bytes, a missing map, and a sparse file one byte over `MaxMapFileBytes`. Each message must contain no byte below 0x20 and must contain the escaped form of the name, with \x1b, \x07 and \xff written out. The 5-byte case gets an exact string check so the wording stays fixed: 5 bytes long, 50000 expected.

The sound path needs its own check. `TDXSound::LoadFromFile` on a bad wave either fills `why` or throws, so the test accepts either outcome. It then requires that the reason contains no control bytes and begins with the escaped path. Any failure output in the test must go through the same escaping as well, otherwise a failing run would print the raw name to the terminal.